The hairline-frame tests build their own two-frame SWF files by compiling scripts and writing frames by hand, and they read a root clip's BitmapData pixels through the VM's member access directly. Other script-driven tests need the same two things, and copying them file to file invites drift. The wanted result is a single shared way to build a version 8 file of one frame per script, and to read the 32-bit pixels of a named BitmapData on the root clip. The hairline tests should use it and keep their current behaviour.

Right now two_frames in this test file sets up a version 8 SwfHeader with frame_count 2 and opens an SwfWriter. For each source, first setup and then "stop(); " plus then, it compiles with ascript::compile_script as "test.as", expects r.ok, and writes do_action followed by show_frame. pixels_of_bits reads the member "bits" from the root clip using object_get_member, passes it to bitmapdata_of, and copies width × height words from bitmap_store_pixels32. When the store or the pixels are missing it returns an empty vector. Both helpers are generic and have nothing specific to hairlines.

I am moving both into the script_content support header. There, frames takes a list of sources and sets frame_count to the size of that list, so it works for any number of frames and not only two. bitmap_pixels takes the member name in place of the hardcoded "bits". The other option was to keep local copies and have new tests duplicate them again, and that is the drift I want to avoid. The local names two_frames and pixels_of_bits remain as one-line wrappers so the test bodies don't change. two_frames still places "stop(); " in front of the second frame's script.

With this, the test file no longer needs bitmapdata_class.h, member_access.h, script_compiler.h or swf_writer.h. It includes script_content.h, and the support header takes on the bitmap and member-access includes instead. runtime/vm.h stays included here, and I should check whether the test still uses anything else from it, such as ValueGuard. The behaviour must match exactly: the same header version, the same compile name, and an empty result when there is no BitmapData. The existing hairline tests already cover this, so passing them unchanged is the check.